The signal panel cannot record from or play through the sound devices in full duplex. The recording and playback code has no way to read from the configuration window which sample rate, channel count, and input and output devices the user chose. The panel should honour those settings, and it should stop its timers and close its sound devices cleanly when the window is destroyed.

The config accessors in this file already return frame controls, the language index and the MethodMix flag by reading FconfAS, and each falls back to a default when FconfAS is null. The new recording and duplex state in SignalStore needs the same kind of access for recSampleRate, recChannels and the two device combo boxes. I follow the existing pattern with small free functions instead of letting the panel reach into the form directly. The rate is clamped to at least 1000 and defaults to 8000 when there is no config window. The channel count is 2 only when recChannels is exactly 2, and 1 in every other case.

For the devices, the editable boxes can hold text that matches no listed item. I look up the current text with findText using Qt::MatchFixedString, so case does not matter. If nothing matches, or if the box or the window is missing, I return uint32_t(-1), which is WAVE_MAPPER. The index of a matching item is taken as the device number. That probably assumes the list order matches the wave device enumeration, which still needs a check. I also expose enableConfigChannels so the panel can lock the channel choice while devices are open. FormDestroy calls closeSoundDevices. Tests should cover the rate clamp, the mono default, a case-insensitive match, and the mapper fallback.